The command line's --from/--to and the web view's history range each read a local date-time in their own way, and they do not agree. The command line takes "2026-12-07 08:00", with seconds, with a T, or a date alone. The web view's fallback, after it tries ISO, takes only the space-separated forms. An operator should be able to write a moment the same way everywhere. The accepted forms and the refused near misses should be defined once and covered by tests.

Right now the command-line tool has its own parseMoment. It trims the text and tries five formats in turn: minutes, seconds, T with minutes, T with seconds, and a date alone. In the web request code, parseInstant first tries Qt::ISODate. If that fails, it tries only "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm". The two paths drift apart, and neither is tested on its own. I want one shared parser in the date/time helpers, declared next to momentText, named parseLocalMoment, and returning std::optional. The tool calls it directly. parseInstant keeps its ISO attempt first, so offsets still work there, and falls back to the shared parser. I am moving the existing loop rather than writing a new one, because the command line's accepted set is already the wider and documented one.

In the core tests I want a data-driven case that pins the accepted forms. That means minutes, seconds, both T forms, a date alone meaning midnight, and surrounding spaces. It should also pin the refusals: a one-digit hour, "24:00", an ISO string with an offset, and an empty string. For the plain forms, the expected values are local QDateTimes built from a QDate and a QTime.

The offset case matters. The local parser must refuse "+01:00", which leaves offsets to the ISO step in parseInstant. The one-digit hour and hour 24 need to be refused because HH demands two digits and a real hour. Since Qt's format parsing decides these, the tests are where I pin them. The test compares has_value against whether the expected moment is valid, then compares the values.